The Chromium hand-over test checks that the browser is minimised before it closes. It does this by listing the display's windows every 20 ms and looking for one with Chromium's pid marked minimised. A browser asked to close can go within a few milliseconds of being minimised, so that minimised state can come and go between two looks. When it does, the test fails with "closed without being minimised first" even though the agent behaved correctly. The test should catch a minimise however briefly it lasts, and a failure should include the agent's log.

Today the test records the minimise by polling. Inside waitUntil it walks display->windows() and sets minimised if an entry with Chromium's pid has minimised set. It stops when that is true or the process is gone, checking every 0.02 s for up to 30 s. The agent minimises the window and then sends the close, and Chromium may exit almost at once. A window that is minimised and then destroyed inside one polling gap is never seen minimised. That gives a false failure, and its message carries no context because the expectation does not print apps->agentLog().

Polling faster would narrow the gap but not close it, and every display->windows() call is probably a full enumeration. What I want is to be told when the state changes. I'll open a separate X connection to the same display with xcb_connect and select XCB_EVENT_MASK_PROPERTY_CHANGE on Chromium's window. I already have it as window->id, a numeric string, which I'll parse with std::stoul. Whenever seen() drains a PropertyNotify with XCB_PROPERTY_NEW_VALUE for _NET_WM_STATE or WM_STATE, I read the properties then. The window manager sets the state before the agent's close goes out, so the property is there when I read it. Only a close that lands before the next drain could beat the read, and with reads made at each drain that window is smaller than a 20 ms poll.

I'll put this in a small RAII class, MinimiseWatch. The constructor interns _NET_WM_STATE_HIDDEN, _NET_WM_STATE and WM_STATE, sets the event mask, and flushes. It then samples the state once, in case the window is already minimised before any event arrives. The destructor disconnects, and copying is deleted because the class owns the connection. seen() drains pending events with xcb_poll_for_event, frees each one, and returns a sticky flag. A minimise noticed once stays noticed even if the window later disappears.

Minimised means either that _NET_WM_STATE contains _NET_WM_STATE_HIDDEN or that WM_STATE's first value is 3, the ICCCM IconicState. Checking both covers window managers that set only one of them. Edge cases: a null property reply is skipped, and values are only read when the format is 32. If the connection fails, the constructor calls ADD_FAILURE and returns before any setup, so the failure is visible rather than silent. Once the window is destroyed, the property reads come back with no reply and are skipped, which leaves the flag as it was.

The file needs new includes: xcb/xcb.h, algorithm for std::find, and cstdint, cstdlib and cstring for the fixed-width types, free and strlen. The test build probably must now link libxcb, which I still need to check in the build files. apps->desktop().display() should give the display name the connection needs, which is also worth confirming. The watch has to be built before hand("chromium"), or an early minimise could be missed. The waitUntil interval drops to 0.005 s. That decides how often events are drained and the state read, so a minimise that ends within one interval can still be missed.

What the test should pin down stays the same. Chromium ends within the timeout, it was minimised before closing, and the log has no "sent SIGTERM to chromium" line for its pid. The minimise expectation now also prints apps->agentLog(), so any real failure shows what the agent did.